The console tests repeat the same low-level steps in many places. Each one presses the toggle or size keys, drags the handle with a wiggling pointer, and polls for a consistent frame and focus. These copies drift apart and give poor failure messages. The test scene should offer these operations directly, so that tests read as intent and all of them wait in the same way.

Scene already has show() and hide(), which press the toggle key and wait until shown() or hidden() holds. SizeKeys keeps a local lambda, consistent, that checks the terminal height, a frame one handle taller (the literal 3) and frame y of 0. SizeStorm does the drag by hand: it moves to the handle, presses button 1, then keeps moving the pointer one pixel left and right until the height answers. It has to do this because the console grabs the pointer only after it has read the press, so motions sent before then are lost. ToggleStorm and Toggle build their own checks on frame y and focus.

I'll add the following to Scene. show and hide get overloads that take key codes. resize waits for a given height, for key names or for key codes. sizedTo compares against kHandle and an optional top. Dragging is split into grabHandle, dragTo and drag, so that SizeStorm can hold the button through its long motion storm. The tests then switch to these and stream desk.state() on failure. The existing tests should still pass unchanged in meaning.